Button captions on this screen (Next, Back, Help, the previous-menu and show-carbide buttons, Demonstrate, and the shafts and holes buttons) are described as plain printed text. They should be measured the way their buttons actually draw them, so the checks on printed text judge their fit truthfully.

Today printedTexts lists each caption with a PrintBox of buttonFont, 8.25 points, bold, and a width of 1455, 975 or 2055 twips. That is the same shape as the summary intro, which the program prints itself. The text checks therefore probably measure these captions as if the program placed the glyphs. A button caption is instead drawn whole by the font engine, and the engine's spacing can differ from the program's own placing. The "L ood" gaps in the quiz review show how far apart the two can come out. So a caption could pass or fail a fit check for the wrong reason.

I am giving these PrintBoxes a fifth field set to true, marking them as captions that the font engine draws. Other screens get the same treatment for their buttons, option-button answers and labels, so the flag means the same thing everywhere. I am keeping the widths as they are, so only the way the text is measured changes. I leave the summary intro and the other boxes built by the at() helper unmarked, because the program still prints those. The shared text tests should confirm that marked captions are measured as the font engine draws them. Separately, the "Lood" test should pin that the gaps between its letters on screen match the gaps of the line drawn on its own.